The engine keeps its own image decoders for PNG, JPEG, the BMP variants a logo may come in, and icon DIBs, alongside the toolkit's image readers. That means two sets of parsing code to keep correct against damaged files, and two sets of error wording. I want the engine to decode through the toolkit's readers only, still handing back RGBA pixels with the same width and height. The public R3I image and texture entry points must keep their names and behaviour. The tests and fuzzer should exercise the path actually in use and accept the toolkit's error messages.

Today every decode goes through the engine's own functions: image_info, image_decode, image_decode_icon, with failures reported through image_last_error. Several places call them. The exported R3I_ImageInfo, R3I_DecodeImage and R3I_DecodeIconImage wrap them and pass the message to r3i_fail. R3I_LoadTexture decodes before creating a texture. The fuzzer runs all three over arbitrary input. The window-icon test and the engine drawing test, which reads back a screenshot, call them directly. So the decoder is really a shared service that only happens to live in the engine.

My plan is to switch each caller to the toolkit's readers, r3i_image_info, r3i_image_decode and r3i_image_decode_icon, and read failures from r3i_image_error. They take the same arguments and return the same thing: a format code, or malloc'd RGBA that the caller frees. Each call site therefore changes only the name it calls. I could keep the old names as thin aliases so nothing else has to move. That would leave two names for one decoder and hide which code a test really covers, so I am renaming every call site instead. The engine's own decoder source and its build entries can probably go once nothing references them, but that still needs a look across the project.

The codec test file is where the behaviour actually changes. The decoded pictures should come out the same: every BMP variant matches the palette or test colour, with a tolerance of 8 only for 16-bit images. The RLE bitmap keeps its bottom-up row order. R3I_IMAGE_BMP is still reported with the right size. PNG and JPEG stay within 6 of the expected colour. The icon DIB honours its AND mask, and a PNG inside an icon still decodes as a PNG. These checks stay as they are, and I am only updating the calls so they now test the toolkit path. I am also rewriting the header comment to say that images come through the toolkit's readers and arrive as RGBA.

The damaged-bitmap cases need new expected substrings, because the toolkit words its errors differently. A pixel offset past the end and more rows than the data holds both read "pixel data truncated". An unknown header size gives "unknown bitmap header". A zero width gives "empty or negative image size", while an enormous width gives "too large". An odd bit depth gives "bits per pixel", and an unknown compression gives "unsupported compression". The patched offsets and values in each case stay the same, so the test still pins down that each kind of damage is refused with a null result and a recognisable reason. Two of the cases now share one message. That is acceptable, because what matters is that neither file gets through.

I want to watch the edge cases where the two decoders might differ. Zero width and huge width now produce different messages, so the zero and huge cases now expect different substrings rather than a shared "out of range". For RLE, the bottom row is y = 1, and I need to confirm the toolkit puts that first row at the bottom. For icons, the toolkit must treat the DIB height as covering both colour and mask, and leave masked pixels fully transparent. The window-icon test's check that rgba[3] is 0 on the rounded corner covers this on real icons.

For the public API, the R3I_ entry points keep their prefixes such as "R3I_DecodeImage: ". Only the text after the prefix comes from the toolkit now. The fuzzer keeps driving all three readers, which is the right place to exercise the toolkit code against malformed input now that it is the only decoder.